After the session engine changes its lists (active, scheduled, repeating, pomodoro), AppState and the list models built on it still show the old lists until the event loop turns once more. A card for a session that has just started doesn't exist yet, a tick isn't reflected at once, and anything that reads AppState right after an engine call, or in reaction to its change signals, sees stale data. Tests, the menu bar tests and the screenshot tool all have to pump events to catch up. AppState should show every engine change at once, before the change signal reaches anyone.

Right now AppState keeps mirrors of the engine's session lists, and they catch up one turn of the event loop late. The comments say so plainly: "AppState's mirrors follow the engine one turn of the event loop later." The session-screen test fixture works around this with a static settle() that calls QCoreApplication::processEvents(). It runs after startApp(), after every tickAfter(), and by hand after nearly every form.start(), form.schedule() or direct engine setter. The menu bar test has its own settle(), and the screenshot tool waits with settle(50) after seeding. One test even asserts the gap: focusSessionStartsCountsDownAndBlocks checks that the active list has zero rows before settling.

That delay is the bug. A model built right after a start can be empty. A dialog or reader reacting to AppState's signals could see the previous list. Every caller has to know to pump events. The mirror is probably fed by a queued connection or a deferred refresh. I want each engine mutation (setActiveSessions, appendActiveSession, setScheduledSessions, appendRepeatingSession, setPomodoroSessions and the rest) to update AppState's copy immediately. Only then should activeSessionsChanged and its siblings fire, so a handler woken by the signal already reads the new value. Derived values such as stakeIdsInUse have to be current at the same moment.

I could keep the deferral and have tests flush it, which is what they do today, but that leaves the stale window in the real app. Having the UI read the engine directly would skip the mirror entirely, but models and QML bind to AppState's properties and signals, so the mirror stays and just becomes synchronous. Re-entrancy needs care. A handler of a changed signal might call back into the engine, and the mirror must already hold the new list so nothing reads a half-updated state. The order of signals should follow the order of the engine calls.

The other files have to follow. In this test file I drop settle() and every call to it, and the tickAfter helper just advances the clock and ticks. The first assertion in focusSessionStartsCountsDownAndBlocks becomes one row at once, with the comment rewritten to match. In pomodoroEndIsDecidedAtTheClick, the check that endLabel still reads "End Pomodoro" after a tick into the break only held because the mirror lagged. With immediate mirrors the label probably already reflects the break, so that assertion goes. The test keeps its point: the end is decided at the click by the engine's real phase, and there is no penalty or extra question. The menu bar test loses its settle(). The screenshot tool loses its wait. Its alert seeds now call confirmStake and confirmEndStakedSession on the app's AppState instance rather than statically, which I still need to check against the AppState declaration.

A new AppState test should pin the contract down. It connects to all four changed signals and records the list size that AppState reports inside each handler. Then it runs appendActiveSession, setScheduledSessions, appendRepeatingSession and setPomodoroSessions, compares AppState's list right after each call with no event processing, and checks stakeIdsInUse. Clearing the active list last should leave only the pomodoro's stake in use. The recorded sequence should be exactly "plain 1", "scheduled 1", "repeating 1", "pomodoro 1", "plain 0".

Beyond that, the existing session-screen tests act as regression coverage once their settles are gone. listsChangeRowsAndNeverReset still has to see row inserts rather than resets, and the dataChanged spy still has to see each tick's countdown.